Code 93 Full ASCII (symbology 13) symbols come out without their C and K check characters when the check-digit setting is 0. Readers require both check characters, so these symbols do not scan. Full ASCII should always carry both check characters, whatever the check-digit mode, just as plain Code 93 (symbology 12) already does.

Today symbology 12 always appends C and K. For symbology 13, the current test pins the opposite. With Settings(13, 0), "TEST93" encodes to exactly 18 fewer modules than the symbology 12 symbol, because the two 9-module check characters are left out. The cause is probably that symbology 13 still goes through the generic check-digit switch, while 12 does not. A reader such as zxing-cpp expects C and K, so a 13 symbol made this way cannot be read. The fix is to treat 13 the same as 12 and ignore the check-digit mode. That works better than asking users to set a mode, since a Code 93 symbol with no check characters is never valid.

The work-text table gains a row for 13 with mode 0: the text stays "TEST93" and the check character is '+', the same as for 12. The Code93 test flips. The Full ASCII module count should now equal the symbology 12 count, and secondCheckCharacter should be '6'. This also lets a rendered symbology 13 page decode end to end.